The simulator's host-channel test passes only a small set of awkward volume names through the plug-in's tool templates. Names with embedded quotes, a trailing shell comment, path-climbing segments, or bytes that are not valid text are either untested on that path or tested only by calling the tool directly. Nothing confirms that the device node for a hostile name stays inside the simulator's state directory. The agent process search also sits in its own test, apart from the agent start/stop lifecycle it depends on. I want one thorough byte-for-byte channel test and the process search checked as part of that lifecycle.

Today the channel test loops over eight names. For each one it attaches, creates a bitmap and detaches through `RestToMgr::ExceSystemCmd` using the real templates. Afterwards it checks that the recorded argument vectors match, that no `pwned` file appeared under the root, and that no attachments remain. Inside the loop it checks only return codes. It never looks at where `dev_addr` points, and it never confirms the volume is really attached between the attach and the detach. Each call after the attach needs a manual `out.clear()` first, because `Exec` appends to the caller's vector. That is easy to forget, and a stale `ret_code` line would then satisfy the next check.

I'm widening the name list. I'm adding a classic quote-break with a trailing comment, a double-quoted name, `../../escape`, and a name with `\xff\xfe\x01`, a tab and a quote. That last one is the same name the system tests use for "bytes that are not text survive the state". That test goes through the attach/detach helpers and checks that `Calls().at(0).args.at(3)` equals the name. The channel loop already compares the full argument vector of each attach call, and index 3 is the volume name. Running that name through the host channel therefore covers the old test and more, so I'm deleting the separate test there rather than keeping two copies.

For each name I'll read `dev_addr` and require everything before its last slash to equal `StateDir() + "/dev"`. If a name with slashes leaked into the device path, that prefix would no longer match. I'll also assert `State().IsAttached(name)` right after attach. At the end I'll check that no `escape` file exists in the state directory, and that each attach call is recorded with op `attach`, so an odd name cannot change how the call is classified.

`Exec` will clear `out` itself, and the per-call clears go away. I'm also giving `Exec` an optional command code, with 100012 as the default. A caller can then issue a different code without building a `RunShellCmdInfo` by hand, and existing calls don't change.

The process-search test belongs with the agent lifecycle. `SimAgent.StartStopAndUninstall` currently uses `PsShowsAgent`, which runs `ps -ef` directly and matches any `./strata_agent` line. It isn't tied to this root, so another test's agent could satisfy it. I'll replace it with the plug-in's own search through the channel: `ps -ef |grep -E '?' |grep -E -v grep` with code 100016, requiring the line to name both `./strata_agent` and this root's state directory. The search runs before start, after the double start and after stop. The standalone channel test goes away, and that system test file now needs `host/CommandChannel.h`.

Edge cases: the newline and non-UTF-8 names go through `SCOPED_TRACE` and state serialisation, and the test should show the state keeps those bytes exactly. The `-dash` name must still land as a value after `-v` and not be read as an option. The call indexing `i * 3` assumes exactly attach, create and detach per name, so any extra recorded call would shift it. That is acceptable because the test is meant to pin that sequence.